The screen-blanking window paints itself by hand. In WM_PAINT it runs its own BeginPaint/EndPaint pair and draws a black rectangle with stock brush and pen objects, and other small custom controls copy the same code. Painting for these simple controls should go through one shared path, so that they all fill and erase their backgrounds the same way and the blanker stays a solid black window behind everything. It should still drop to the bottom of the z-order when created.

Right now ScreenBlankProc moves itself to HWND_BOTTOM on WM_CREATE, then falls through to DefWindowProcA. On WM_PAINT it selects BLACK_BRUSH and BLACK_PEN, draws Rectangle over the client rect with the right and bottom edges pushed out by one, restores the old objects and ends painting. The class-icon bitmap control has the same boilerplate with a grey brush. That control is moving to a shared HandleControlPaint helper from ui/control_paint.h, which takes a paint callback with the signature (HWND, HDC) and reports whether it handled the message and what result to return. FillClient fills the client area with a colour. I want the blanker on that same helper. Its callback, PaintScreenBlank, just calls FillClient with RGB(0, 0, 0), which removes the brush and pen bookkeeping.

I keep the WM_CREATE SetWindowPos call, but as a plain check before the helper. It still falls through to DefWindowProcA, as it does today, because WM_CREATE has to return a value that lets creation go ahead. I am passing wParam to the helper, so it probably also handles erase-background or print-client messages using the DC in wParam. I should check which messages it claims. A test should confirm that the blanker's client area comes out fully black and that the window still sits at the bottom of the z-order after creation.